Several sound cards each define their own copies of the plot-layout numbers: knob row height, room below the plot, and the least room for a plot. The copies have already drifted: one card uses 144 where the others use 145. One shared definition is wanted so the cards lay out alike and cannot diverge again.

This card keeps private kLeastRoomForPlot = 145, kBelowPlot = 104 and kKnobRowHeight = 92 in its anonymous namespace, next to its own gaps and reaches. Other cards carry some or all of the triple. The chorus card has 144 and compares with <=, so probably every card has the same cutoff in practice, but only by accident. layoutKnobsEven also hardcodes 92 for a full-size knob, and that is the number kKnobRowHeight describes.

I am moving the three into the sound namespace's layout header as inline constexpr, with a comment saying what each one means. Each card then pulls them in with using-declarations, so their bodies read the same as before. Here the values match the shared ones, so this card's layout should not change. The chorus card has to switch to a strict < against 145. The distortion card's dim alpha goes into the same header. A test should check that a card's plot collapses to a 40-pixel strip when less than kLeastRoomForPlot is left for it, and gets full height at that room and above.